The data layer reaches straight into the main window's menus and status panels. After a load it decides which menus are enabled, fills in the file-name and "changed" panels, and on a refusal switches Save off. That couples loading logic to the screen and makes both hard to test. The main window should own what it offers after a load or save: the menus and status panels should follow the kind of file just loaded, and a save should clear the hint and the "*" mark. This behaviour needs a test at the window level.

Today the host interface the data layer talks through carries SetStatus/Status and SetMenuEnabled/SetMenuVisible over a MenuId enum. The loader keeps a LoadState that snapshots and restores the status panels alongside the globals, and Refuse turns off mnuSave. The host interface is being narrowed to messages, progress, a DataChanged notice and the after-read hooks. Once that happens, nothing in the data layer can set menus or panels, so frmMain has to derive them from the loaded kind after LoadCommand returns and after SaveCommand. The data-layer tests drop their menu and status assertions accordingly.

What I need here is a window-level test that pins the new ownership. Using a real installation from test::KoreanInstall, I load scenario 1 and then a built save image named user1.rn. After each load I read the enabled state of mnuSave, mnu열전, mnuMapEdit, mnu혈연, mnuEvent, mnuYear and the mnuExpertm menu action as a bit string. For the scenario I expect "1111010" and panel 2 "SCEDAT1.RN". For the save I expect "1011100" and "USER1.RN", so the file name shows uppercased. Then MarkDataChanged must put "*" in panel 3, because the window reacts to the DataChanged notice and no longer gets a direct panel write. SaveCommand must leave panels 1 and 3 empty and gDataChanged false. The load helper asserts gDataLoaded and prints the last dialog text, so a refused load shows its reason in the failure.

The fixture currently resets gExeInfo, gDataChanged, gDataLoaded, gFileKind and gCurrentFile in SetUp, and gDataChanged and gExeInfo again in TearDown. With load state moving into a grouped gState, I want to drop that hand-written reset. I still need to check that something else gives each test a clean state, probably the test support or a shared reset, so tests do not leak into each other. A refused load should still leave Save as it was, and the existing refused-load test already checks that mnuSave stays enabled.